On the fast engine, path queries still run the node-based A* over the portal and waypoint objects. Every call allocates temporary point nodes and keeps its search state on the shared world objects. The fast engine should answer path queries from a compact, read-only form of the graph, built once together with the world, and give the same paths.

Right now Find_Path wraps the start and goal in new cPoint_Node objects and runs the cA_Star_Node search. That search walks Get_Neighbours on live portals and waypoints and keeps its bookkeeping on them. I want a flat graph that a search can walk with its state held outside the nodes. So I'm adding a structure with Position, a CSR-style First/Neighbour pair and a portal count. Portals take indices by Id and waypoints follow, area by area in creation order. I build it at the end of Link_Aligned_Portals, only for the FAST engine, and clear Portal_Lines there too, since the build is over.

The subtle part is neighbour order. Voisinage holds the newest neighbour first, but the search takes the earliest first, so I walk it in reverse. That way tie-breaking probably stays as before. A test should check that fast and old searches return identical paths, including at ties. It should also confirm every waypoint neighbour resolves through the index map (at() throws otherwise) and that First has Size()+1 entries.